When the digest run gives up after three consecutive failures, the error message says only that "the server failed". That is vague. The failures here are connection or greeting problems, so the message should say the server could not be reached or greeted. Operators would then know where to look.

Today, when three attempts in a row fail, RunDigest returns kQuarantineDigestFailure and writes "the server failed 3 times in a row: the other digests are not tried" to err. In this test the underlying cause is a connection failure; the event text names "could not connect: no network here." So "failed" is a poor word for what happened. The give-up rule is probably tied to not reaching or greeting the server, not to refusals of individual recipients, and the wording should say so. I am only changing the message. The count of 3, the return code, the summary line and the event text all stay as they are.

The string is built in the digest code, which still needs a look, and any other test or documentation that quotes the old wording needs updating too. In this test only the expected err text changes. The assertions on the "digests 0 sent, 0 refused, 5 failed (2 not tried)" summary, the single event and its "the first that did not go" phrase stay untouched, so they keep checking that the behaviour is unchanged.